Two things in the questionnaire form make changes risky. First, the handlers reach a channel's controls by fixed positions (0 to 16), so the widget order and the handler loops have to be kept in step by hand. Second, captions live in the widgets, and the printed summary reads its labels and values back off the screen. The form also keeps its own copy of the model list and a set of character maps that must be freed by hand on destroy. I want the controls grouped by meaning, the wording to come from one shared source that both the screen and the summary use, and no memory freed by hand, with the form looking and behaving as it does now.

Today `ChannelControls::at` maps an integer to one of seventeen widgets. The header says the handlers enable positions 1 to 14 in order. That contract is invisible at the call sites: reordering the struct or inserting a control would silently change which widgets get enabled or hidden. Three groups are actually used. The whole input-dependent run is 1 to 14, everything the input check switches except the output. The characteristic and range controls are 3 to 10. The sensor-dependent connection and nominal-resistance pair is 11 to 14. I will replace `at` and `kCount` with three methods that return fixed-size arrays under those names: `inputDependent`, `characteristicAndRange` and `sensorDependent`. Each handler that loops over positions then has to iterate the right array, and I need to check every caller so that none still relies on an index.

The constructor copies `qsjuv::modelList()` into a heap vector in `m_models`. It also allocates `m_charIndexMap` entries, and `FormDestroy` resets them by hand. The copy gains nothing, since the list is already in DeviceCombo order. So `currentModel` can index `qsjuv::modelList()` directly and bound the index by `qsjuv::kModelCount`. It must still return null for a negative index, and for the case where the combo has no selection. The character maps go too, so the destroy handler becomes empty. I will leave a comment there rather than delete the slot, since it may still be connected. The new `channelCount` indexes the list by `m_shownModel` without a bounds check. I need to confirm that `m_shownModel` is always a valid model index before this runs.

Captions are the other half. The summary currently pulls `DeviceLabel->text()`, the group box titles (trimmed), the channel labels other than the range captions, and the requisite labels straight from widgets. That ties the printed document to whatever the .ui file says. I will put the wording in a shared texts module and set the labels from it in `setCaptions`. The group box title gets a trailing blank so it clears the frame corner, as the layout was drawn. Then the summary can be built from `questionnaire()` by a core function, which no longer needs to look at widget visibility. The widget-reading code and its includes leave the summary file.

`setupLayout` has grown into one long body, so I am splitting it into steps: captions, optional-requisite marking, accessible naming, entry setup, and the status bar. Captions must be set before naming runs, because the accessible descriptions read label text and tooltips. `correctRangesAsTyped` belongs at the end of entry setup. In the status bar step, the fixed width of 120 on panel 0 is dead: the constructor resets it to a third of the status bar's width anyway, so I will drop it. I am also renaming the lazily built dialogs to `m_openDialog`, `m_saveDialog` and `m_pdfDialog` to match the other members. That touches the header and the print file.

For file names that are not UTF-8, arriving from the command line or a drop, I am adding `showNameNotUtf8` so the message text also comes from the shared texts module.

Tests should pin down several things. The three groups must hold exactly the expected widgets in the expected order. `currentModel` must return null for -1 and a model for each valid index. The labels and group titles after construction must match the shared texts, with the blank after each title. The summary built from a known questionnaire must carry the same rows, range text and check code as before for both one-channel and two-channel models. Hidden connection, resistance and output rows must stay empty.